How many DDE links are open on each symbol is counted twice: once in the data store's per-group advise count maps and once in the subscription queue. The two counts can disagree. Examples are a stop for a link that was never counted, or an option carried on its own while its chain's links are still counted under the chain. When they disagree, the ATM poll, the over-limit trading of chains for single options, and unsubscribing can act on the wrong number. I want the subscription queue's count to be the only one. The store should keep just the entries and their lookup tables.

Right now every group in CDataHolder carries its own link counts. Stocks, futures, IV indexes, IV surfaces and ATM each have an adviseCount map. The option groups have adviseCountByUnderlying, plus adviseCountByOption for options whose underlying is not known. Callers reach them through GetOrInsertCount, which inserts a zero when the symbol is absent. That insert runs inside StoreChange, which turns std::bad_alloc into the E_OUTOFMEMORY automation error. Clear and the per-group clear helpers empty each of these maps along with the entries.

The trouble is that the subscription queue already counts links per subscription key, through its Open and Close calls. Keeping a second tally in the store means two counts that nothing keeps in step. The old test even records one way they part: stopping a link that was never counted pushes the store's count to -1. I could try to keep the maps in sync with the queue. But the queue is where subscribe and unsubscribe are actually decided, so I would rather delete the maps than mirror them. The ATM poll and the over-limit thread should then ask the queue.

Once the maps go, GetOrInsertCount has nothing left to do, and the AdviseCountMap typedef goes with it. StoreChange was there for that insert. It probably has no other caller, but I still need to search for any other use before deleting it. Whether bad_alloc is still reported as E_OUTOFMEMORY elsewhere in the DDE callback also needs a look. Clear drops its count-clearing calls. The underlyingOf map stays, since it records option-to-underlying lookups and not link counts.

In the data holder tests, two tests go: the one that checks counts start at zero, are counted in place and can go negative, and the one that checks StoreChange's mapping of bad_alloc. FillEveryGroup and the destructor test stop bumping counts. Everything else they fill stays: the entries, bySymbol, byTopic and underlyingOf, so the sanitizer build still has something to catch leaks in every container. The Clear test stops expecting the count maps to be empty. It keeps its checks on entries, the lookup maps and underlyingOf.

The behaviour the old counts drove now has to be pinned down against the queue in the server and queue tests. The ATM poll should ask for a stock while its ATM key has an open link in the queue, and stop once that link is closed. The over-limit thread should tell apart an option that was advised and still has a link from one whose links are gone. An option carried on its own should take over the links its chain already counts. It should be subscribed once and let go with its last link, and a chain released outside the queue should not be unsubscribed a second time.